Two inline members of CADMathBox, SetToEmpty and GetLimits, cram several statements onto one line. This breaks with the formatting style used elsewhere in the header and makes diffs and line-based review harder. Reformat them to one statement per line, with no change in behaviour.

SetToEmpty currently sets empty_ to true and resets low_ and high_ to value-initialized points, all on one line. GetLimits copies low_ and high_ into its two out-parameters, also on one line. The one-line accessors next to them, such as IsEmpty, GetLow and GetHigh, each hold a single return statement, so they are fine as they are. The two members with several statements are the odd ones out. Putting each statement on its own line matches the usual brace-wrapping style and makes a breakpoint or a future edit touch a single line. I could move the bodies out of line into the source file, but that would change how they are inlined and would mean editing another file, which is more than a layout fix needs.

Statement order and meaning stay exactly the same. empty_ is still set before the corners are cleared, and the comment saying both corners are the origin for an empty box still holds. Nothing that calls these members needs to change. A test could pin down that after SetToEmpty, IsEmpty returns true and GetLimits returns two points equal to a default-constructed CADMathPoint.